When a request carries two cookies with the same name, the request's cookie lookup quietly returns the first one. Which one comes first depends on cookie paths, and a neighbouring site may have set either. So the lookup should believe neither, and callers need to know how many arrived.

Today Request::Cookie walks every header whose name matches "Cookie" under EqualFold, parses each with ParseCookies and returns the first value whose name matches. Order decides the result, and the browser's order is not something the portal controls. I want ambiguity to read as absence. So I keep scanning after a match: a second match returns nullopt at once, and otherwise the single value found, moved in, is returned. Duplicates spread across separate Cookie lines count the same as duplicates on one line.

Callers still need to tell "none" from "several", because the handler signs out a request with several session or pending cookies and removes them in its answer. So I add a separate count over all Cookie lines instead of changing the return type. Tests should check one value, none, two on one line, two across lines, and a case-insensitive header name.